When a SETUP value in the default config is out of range (for example MaxUndo=500 or DecNum=9), loading changes it quietly. The user gets no line telling them. It should say which line was out of range and what value was used instead, in the same way other damaged lines are reported.

The DamagedDefaultCfgIsToldByLine table already feeds damaged variants of the whole default config to the loader. Each case pairs a damage with the Czech message expected, or with none for CR CR LF: a value that does not read, a missing ZoomCenter= line, a cut-off ENDSETUP, empty or binary input. A value that reads fine but falls outside its range is probably clamped by a range check, and nothing is reported. So a user whose MaxUndo=500 becomes 100 never learns why. I want the loader to report it in the same per-line style, quoting the line as written and giving the value taken, e.g. „MaxUndo=500“ je mimo rozsah: vzato 100.

The loader or the range-check code needs to collect that message whenever the check alters a value. That part still needs a look. Here I add two rows through the existing changed() helper, one integer (MaxUndo=500 → 100) and one decimal-count (DecNum=9 → 6). These pin both the text and the clamped value for two different settings, so the test will fail if only one path reports.